The tonemap engine tests build their random images with a helper that is local to this test file. Other test files need the same kind of seeded random image, so the generator should be shared across the test suite, not copied into each file.

In the preview test, `PreviewIsTheExportShrunk`, the source image is built in two steps. First a small random image of 25 by 38 with seed 12 is scaled up with nearest-neighbour into 16 by 16 blocks. Then a 400 by 600 noise image with seed 11 is added on top. Both images come from `lightImage`, a helper that belongs to this test file. I want to move that generator into a shared test namespace as `test::randomImage` so that other tests can use it. I prefer that to leaving the helper here and copying it elsewhere, because two copies could drift apart.

The call sites here only switch to the shared name, and the arguments stay the same: rows, columns and seed. What matters is that the shared version produces exactly the same values for the same seed as the old helper. Otherwise the `kExact` tolerance of 1e-6 and the `kSharpened` tolerance of 0.02 could start to fail. I still need to check any other uses of `lightImage` in this file. I also need to remove its local definition and add the include for the shared header.